When a scenario puts the simulated phone on the home Wi-Fi, the terminal host's first lines say so, for example "Simulated phone on the home Wi-Fi at 192.168.1.34" in the empty home. The gateway's device tree does not list that phone, though. In the empty home it has no devices at all, so the Wi-Fi test cannot find the phone and reports it as not connected. Every scenario whose phone sits on the home Wi-Fi should show it as a device of the home, at the address the host announces, so that the Wi-Fi and connection tests find it.

Right now the scenario test for the empty home asserts that flattening the topology yields no node with the "ipv4" token, meaning the gateway and its "lan" side but no devices. The scenario still carries a phoneWifiAddress, and the host tells the user the phone is on the home Wi-Fi at that address. The tree and what the host says disagree, and anything that looks the phone up in the tree, such as the Wi-Fi test, finds nothing. The fix belongs in the scenario data, and probably in whatever builds or checks it, so that the phone appears as a device. Special-casing the lookup in the Wi-Fi test would not do, because the connection test also needs to find the phone.

I'm changing the empty-home test so that it expects exactly one device, whose reachableIPv4 equals phoneWifiAddress, and I'm renaming the test to match. I'm also adding a sweep over every ".json" file in KS_SCENARIOS_DIR. It skips scenarios with no phoneWifiAddress and those whose phoneNetwork is "cellular". For each remaining one it requires exactly one ipv4 node at the phone's address. That node must be active, have an interface name starting with "wl", and have a second ancestor whose Key is "lan". Requiring exactly one also catches a scenario that lists the phone twice.

The sweep only counts if it actually checks something, so I'm requiring at least 5 scenarios to pass through it. That way a change to the skip conditions or an empty directory cannot make it pass without checking anything. The scenario files themselves need the phone entry added wherever it is missing. A host-level test running "empty-home" should also confirm, end to end, that the Wi-Fi test reaches an excellent connection and never says the phone is not connected to the Wi-Fi.